The trace writer zero-fills its text staging buffer every time it allocates one: once at construction and again whenever a reservation outgrows the current capacity. That memory is always written before it is flushed, so the zeroing is wasted. This matters most for large reservations. Allocation should skip that initialization.

TraceFileWriter allocates its staging buffer with std::make_unique<char[]>. It does this with kTextCapacity in the constructor, and again in ReserveAscii whenever maxBytes exceeds textCapacity_ after a Flush. make_unique for arrays value-initializes, so every byte is set to zero. The buffer is scratch space: callers get a pointer at text_.get() + textUsed_ and write into it. Probably only the written, used prefix ever reaches the file, but I still need to confirm that Flush and any piece bookkeeping read only the bytes that were written.

std::make_unique_for_overwrite<char[]> gives the same unique_ptr<char[]> type without the memset, so both call sites just swap the factory. A raw new char[] would also work but reads worse. The catch is that it needs C++20 and a library that provides it, so the build standard should be checked. There is no behavior to pin down beyond the output staying the same. A test should write text, force a growth past kTextCapacity, and confirm the file contents match exactly, with no stray bytes.